The database comparer ignores the step size of sequences. When the master database has a sequence created with INCREMENT BY 5 and the target has the same sequence with the default step, the generated script says nothing about it. After running the script, the target still increments differently from the master. The script should bring the increment into line. Users should also be able to switch this check off from the command line with --without coSequenceIncrement, the same way other kinds of comparison can be excluded.

Today a generator is read only by name and description. The comparison pass for generators calls describeChanged on each master generator and its counterpart, and that handles descriptions only. The step is never read, so two sequences that differ only in INCREMENT BY look identical. I need to read the step where the server has it. I will add a capability probe for RDB$GENERATORS.RDB$GENERATOR_INCREMENT so older servers get a constant 1, and treat NULL as 1. I will store the value on TGnrData, and when master and counterpart differ, emit ALTER SEQUENCE … INCREMENT BY n.

I am making this a separate compare kind rather than folding it into coGenerator, so users can exclude it on its own. That means adding it to the enum, the name table, the all-objects loop and the UI checkbox list. Those loops currently end at coDescription, so I will introduce a single "last" constant and a static_assert on the name table to keep them in sync. A new generator's create text also needs to carry the step when it is not 1, or creating it would lose the increment. After emitting the ALTER, I copy the step into the target object so later passes don't act on the stale value.

The test fixture gets a sequence S with INCREMENT BY 5 on master and a plain S on target. The default run must contain "ALTER SEQUENCE S INCREMENT BY 5;". The existing "nothing differs" case must also pass --without coSequenceIncrement and show no INCREMENT text anywhere, while still ending with SET AUTODDL ON.